Failure reporting for the editing commands has no test. When an edit operation fails, for example a clipboard copy, the user should see that failure's own message as an error. When the image command fails, for example on a path a document cannot hold, the user should see the fixed error box and the document should stay untouched. A regression here would silently swallow errors.

The editing-command tests cover the normal path: the image command inserts the chosen path, and the find window opens preset. Nothing checks what reaches the dialog service when a command fails. The two kinds of command handle failure differently. The edit operations have no failure handler of their own, so the failure's message should reach the user as is. The image command reports any failure through one fixed box captioned "Error" whose text begins "Возникла ошибка". I want a single test that pins both routes side by side.

MemoryClipboard with failCopy set gives a failure I can trigger. I select all of "abc" and fire N12. The test expects exactly one message, reading "Clipboard copy operation failed." with the Error icon. For the image command, I set host.files to a path containing a CJK character. No document can hold that path, probably because document text is single-byte. Firing N48 should then add a second message. I check its caption and only the start of its text, because the fixed wording is longer than that opening. The test also asserts that the model text is still "abc", which shows nothing was partly inserted. Both message counts use ASSERT_EQ, so an index into the messages never goes out of range.